The music render tool is meant to measure what the synthesizer produces. Once the player keeps rendered tunes in a cache folder by default, the tool would play a stored render and leave new renders behind in the user's cache. It should always synthesize every tune fresh and never read or write that cache.

The tool builds a default-constructed sofnar::MediaPlayer. The player's constructor is gaining a second argument, a cache folder that defaults to TuneCacheFolder(), and an empty string means no cache. Left alone, the tool would pick up that default. A measurement run could then be fed samples stored by an earlier build or soundfont instead of a fresh synthesis, and it would write files into the user's cache as a side effect. I pass MediaPlayer::kSoundFont and an empty cache folder explicitly.

I spell out the soundfont only because the folder is the second parameter. I prefer this over adding an option or environment variable, because the tool exists to hear and measure the synth itself, so caching is never wanted here. The header comment should say that nothing is read from or kept in the cache. For a check, probably Tally() after a run could confirm that no cache hits happen, but that depends on what MusicTally counts, which I still need to look at.